In master mode, stepping through the individual scans of a position changes the values panel to each scan's own fit results. The panel should always show the position's averaged record when one exists, whatever scan the plots show, so the numbers stay put.

Today PlotManager::displayFrame picks one frame with selectFrame, using useAverages(), and passes that same frame to showAnalysis and to the plots. In master mode that frame is the chosen scan's record, so the values panel tracks the scan. The fix is to select a second frame, always asking for averages, and feed it to showAnalysis. The plots keep the scan frame. When the plotted record differs from the valued one, it still needs analysing, because its fit is what the plots draw. So I run analyseFrameView on it alone and leave the panel alone. I guard on frame.record being non-null, and I skip the extra work when both selections give the same record. That covers the case outside master mode, and probably a position with no averaged record, where selectFrame likely falls back to the scan.

The test extends the existing master-mode case. It takes the ValuesPanel and the position's averaged scanRecord, asserting that record exists. Then it sets the scan spinner to 0, 1 and 2 in turn. Each time, the kTe row must read the averaged kTe, formatted to 3 significant digits and wrapped in the red font tag.